When a run's --output is a named pipe with no reader, the run takes the work-directory lock, writes its journal and then waits for a reader. If it is killed at that point (SIGKILL, or SIGQUIT, which the programs do not handle), it has not moved any results file. The next run, of either program, then seems to treat the earlier results files as the dead run's unfinished output and remove them. It should instead leave every earlier results file exactly as it was, including those of other models, and report the interrupted run.

The next run puts an interrupted run in order by reading the journal, `.marrowfen-sim.run`. Once a run has noted its held files through `NoteHeld`, the results files that the journal does not list are its own, so removing them is right. A run blocked opening its output pipe dies earlier than that. Its journal has the command line but no held note. If the recovery takes an empty held list to mean "everything unlisted is mine", it probably deletes results files that were there before, and `removed the unfinished results file` shows up in the message. That includes another model's file the killed run never touched.

The fix I prefer is on the writing side: `NoteHeld` always records its note, even with nothing to hold, because only from that point are unlisted results files the run's own. Recovery must then remove unlisted results files only when that note is present. When it is missing, recovery should only report the dead run and leave the files alone. Guessing from timestamps or file contents would be fragile. The header comment on `NoteHeld` needs to say this, and the recovery code needs a look to confirm it respects the missing note.

The test belongs in the shared fixture so the driver and cosim suites can both call it with any killed/next pair. First it writes an extra `Marrowfen_ZYR2SL_.results` and snapshots the work directory. Then it makes a fifo, starts the killed program with `--output` set to the fifo, and polls the journal, up to 6000 times at 10 ms, until it contains "\ncommand " and ends in a newline. Then it sends the signal, even if the polling timed out. Checking `locked` after `FinishProgram` ensures the child is reaped even if polling timed out.

The test then asserts the following:
- the process died by exactly that signal, and the journal remains;
- the next run with `u1=-2` fails in the model with status 1;
- its stderr starts with "NAME: the run of process PID, started ";
- the removal message is absent;
- the snapshot is byte-identical to before;
- the fifo is still a fifo, not replaced by a regular file.

The driver suite runs SIGKILL and SIGQUIT. The cosim suite crosses both programs with SIGKILL. The fifo name carries the signal number so the two runs in one fixture do not collide.